Image-type numbers are scattered across screens and tests as bare integers, for example the title screen test's list of button and dialog images. Nobody can tell which picture a number means, and renumbering risks silent mismatches. The same image should be referred to by one meaningful name everywhere.

Today the title test keeps IMAGE_TYPES as a list of plain integers for buttons and dialogs: 1, 11, 13, 28, 29, 30, 31, 32, 150, 164, 168. The toolkit header defines only a handful of named image constants, such as IMAGE_NO, IMAGE_YES and IMAGE_ARROW_UP. Screens also define their own local copies, and these sometimes clash: one file has IMAGE_ACCEPT as 28, another has it as IMAGE_YES. I am moving the named constants into one shared image-ids header. Each screen and test should then spell images by name instead of repeating numbers or keeping private aliases.

For this test, I map each number to its shared name in the same order: no, start, yes, save, load, options, main menu, quit, OK, about, help. Every name has to resolve to the exact value it replaces, so the set of images the test loads does not change. The saves, player-select, design, galaxy and new-game tests need the same treatment. Screens that defined local IMAGE_BACK, IMAGE_LOAD or IMAGE_OK drop them for the header's versions. A build plus the existing screen tests should confirm the values still match.